The find/sort benchmark measures single sorts, finds and a sort after a save, each in isolation. It says nothing about how the list behaves when titles are clicked and finds made one after another for a sustained stretch. It also says nothing about what happens when another program keeps committing rows to the same database meanwhile. Real users see exactly that: a second process writing while they sort and search. I want the benchmark to also report, over a fixed time window, how many sorts and finds finish and how long the longest one takes. It should do this both with no other writer and with a steady stream of small commits from another connection.

Today the benchmark's main loop, per list, runs a find, a sort by the number field, and `sortAfterSave`, which saves ten lines while the list is open and clicks a title. Every measurement is a one-shot: nothing keeps the grid busy for a while, and no outside writer is active. So contention is never exercised. That means a sort or find blocked by, or restarted because of, commits from another connection, which is the case users would complain about. I'll add a timed phase after `sortAfterSave` and extend the header comment to describe it, since that comment is the benchmark's documentation.

The shape is a loop that, until a wall-clock budget runs out, clicks one of a few titles in rotation via `bench::clickTitle`. After each click it runs `findFromTop` with a substring of the IMEI, counting completed sorts and finds and tracking the longest. I'll rotate through 颜色, the number field and 串码, so that successive sorts actually change the order rather than hitting the same one. I'll run it twice, with no writer and with a writer every 250 ms, each for 20 seconds, so the two lines of output compare directly.

The writer has to be a genuinely separate connection, so I'll use a `std::thread` that opens its own `Database` on `run.path`. Reusing the grid's connection or the Qt event loop wouldn't model "another program". It copies the last ten rows of the table onto the end each time. That keeps the data shape realistic without knowing the schema. I'll get the non-key column list from `pragma_table_info` with `pk = 0`, quoting each name since the titles are Chinese. If a commit throws because the database is busy, I just skip it and try again next tick; counting commits in an atomic lets the report show how many actually landed. With `every` at 0 the thread returns immediately.

An awkward edge is an operation that straddles the deadline. If the writer kept going until told to stop, a sort starved by commits might never finish and the main loop would hang. So the writer stops on its own when the clock passes the budget, as well as on the `stop` flag. Then whatever it was blocking can complete. An operation that completes after the deadline isn't counted. Instead I record what it was and how long it took, such as the click's first-screen and whole-order times or the find's time, and print that alongside the counts. Starvation then shows up as a number, not a silent zero. I include `<atomic>` and `<thread>` for this.

After the writer joins, I call `list->waitForRows()` so that a sort still loading in the background doesn't bleed into the second run or the teardown. The rows the writer appended stay in the database. That's acceptable here because this phase runs last for each list before `l.screen->hide()`, though it does mean the 250 ms run sees a slightly larger table than the idle run.

To check it, I'd want the idle run to report a nonzero number of sorts and finds and zero commits. The 250 ms run should report roughly 80 commits over 20 seconds, fewer if some hit busy errors. The loop must always terminate near the budget. If the writer run shows far fewer completions or a very long maximum, or the trailing "shown after" note, that is the behaviour this measurement exists to expose.